Every alert written to stdout as a JSON line is followed by its own flush. When a burst of alerts arrives at once, each line costs a separate flush, which slows output under load. Alerts that arrive together should go out in one flush, and should still reach readers promptly.

Right now TAlertJsonWriter::Write encodes the body, appends a newline, fwrites the line and then calls fflush on out_. That means one flush per alert. The subscription callback in main calls writer.Write for each body, so a burst delivered in a single turn of the event loop turns into many separate flushes. I want to drop the fflush from Write and flush once per turn instead. A zero-interval single-shot QTimer does this. The callback starts it only when it is not already active, so it fires after the current work finishes and calls writer.Flush(). Flush probably needs to be added to the writer if it does not exist yet. Flushing from the writer's destructor or at exit alone would not do, because output has to stay timely while the program runs.

The lambda now captures by reference, because it also needs flushSoon. The timer is declared before alertOutput and is destroyed after it, so the subscription is gone before the timer is. There is one edge case at shutdown: lines written in the last turn, after which the loop exits, may never get their timer tick. Whether the writer or the exit path flushes the remaining lines still needs a look. A test should check that several alerts in one turn appear only after the loop turns, all together, and that an empty body still gets written and flushed but is not counted by stallReporter.